The program keeps its delivery address, account number and printer choice in "tavrin.ini" beside the executable. When it is installed somewhere the user cannot write, such as a system bin folder, saving the address fails with "Unable to write to …", and nothing is kept between runs. It should still work in that case: use the existing file beside the program if there is one, otherwise keep the settings in the user's own configuration folder. That folder should be created on the first save, readable only by its owner.

Today the settings path comes only from SettingsPathFor: the executable's folder up to the last "/" plus "tavrin.ini". WriteAddressSettings writes the six keys through the profile writer. The first key that fails throws EIniFileException, and in a read-only install that happens on the first key. Reading a missing file already gives empty text, so only saving is broken.

I'll add ChooseSettingsPath(executablePath, xdgConfigHome, home, writable). It keeps the path beside the program when that file already exists, so existing installs and read-only installs shipped with a file keep working. It also keeps that path when the executable's folder is writable. Otherwise it uses <config>/earmark/tavrin.ini. <config> is XDG_CONFIG_HOME when that is absolute, else HOME + "/.config". When neither gives an absolute folder, it falls back to beside the program. The writability probe is injected, with FolderWritable as the default, so tests can fake a locked folder. The caller, ProgramSettingsPath, passes the two environment variables. I choose the path at start-up rather than trying one place and retrying another on failure, so that reads and writes always use the same file.

Edge cases to handle: an XDG value with a trailing slash must not produce "//". A home of "/" must give "/.config/…". Reading must not create folders. WriteAddressSettings must create any missing folders with owner-only permissions before writing. If a folder cannot be made, for example because a plain file is in the way, that should be reported as the same "Unable to write" error. Tests should cover every branch, check that the probe is asked at most once and only about the executable's folder, and check the permissions of the new folders.